The test suites each hard-code their own wait limits for asynchronous conditions in waitUntil and QTRY calls, some 5000 ms and some 3000 ms. This is inconsistent, and on a slow or loaded build machine the shorter limits can make tests fail spuriously. I want every "wait until this happens" deadline across the suites to come from one shared value, so it can be tuned in one place. Waits that deliberately give a wrong behaviour a short window to show itself must keep their own short durations.

In this USB port test file, each positive wait passes a literal 5000 to waitUntil. These waits cover a marker report arriving after a queued transfer, the panel's pending-input count dropping to the expected remainder, a single signal after OpenUsb, and reports still flowing after reopening. Other suites use the same helper with 3000 or 5000, and one uses QTRY_COMPARE_WITH_TIMEOUT with 3000. The numbers carry no meaning of their own. They are only "long enough for the worker thread or the event loop", and they have drifted apart. The 3000 ones look like the more likely source of flaky failures under load.

I'll use one shared kDeadlineMs, probably defined next to waitUntil in the common test helper, and put it in every such call. I won't bump each literal to a bigger number, because that keeps the scatter and the next tuning means editing every file again. The key exception is the waitUntil that returns false after 50 ms in the packet-slot test. It is a negative-check pause that lets a wrongly reading thread take more packets, and it must stay short and separate. Giving it the deadline would slow the test for nothing. The same holds for any literal that stands for a real protocol timing rather than a wait limit, such as the 8000 passed to e2e::endSearchOnceFound, which is a different helper anyway. I will leave those alone.

The other suites (presets, destination page, hot-plug, text-fits, discovery, the rig helper) need the same replacement, and each must see the constant through its include. Behaviour of passing tests does not change, because waitUntil returns as soon as its condition holds. Only the failure ceiling moves. No new test is needed. I just build everything and check that the suites still pass and that the 50 ms probe still catches over-reading.